At the end of the triplet request-file command, the user cannot tell what was actually written. If every future has a contract name that cannot be a file name, panel 2 still says "triplets done!" although no request file exists. A blank contract name shows up in the refusal box as an empty entry, so nobody knows which future it was. When a request file cannot be written, the error goes to the log and the command simply does not say "done". Panel 2 and the boxes should state plainly what was written and what went wrong.

Right now `writeRequestFiles` returns a bool and does all the reporting itself. Names that fail `safeFileName` are collected, logged, and shown in an Exclamation box headed "These contract names cannot be file names and get no request file : ". A failed `writeFileAtomically` is logged and returns false at once. `CreateTripletReqFiles` sets panel 2 to "triplets done!" only when it gets true. That leaves three gaps. Refusing every name still counts as success. A blank or whitespace name is listed as nothing. A write failure seems to reach only the log and panel 2, and I need to check what the user actually sees there.

I'll turn `writeRequestFiles` into a pure worker. It returns `std::optional<int>` holding the number of files written, or nullopt on a write failure, and it fills a refused list supplied by the caller. It will no longer log or show boxes. The command then decides how the end reads. With at least one file written, panel 2 says "triplets done!". With none written it says "No triplet [.Req] file written!". On a failure it says "triplets NOT done!" and shows a box beginning "Triplet [.Req] file NOT written : " followed by the reason. The refusal box stays and is shown whenever something was refused. I prefer this to adding more status text inside the worker, because the summary needs the written count and the refusal list at the same moment, and only the caller has both. The logging that the worker used to do has to move up to the caller so the log is not lost.

For a blank name, the box should name the future instead: "(no contract name: A future of 31/12/2026)", built from the symbol and the expiry date. That needs the expiry as a QDate, so I'll split an `expiryDate` helper out of `expiryText` and format it with `shortDate`. Nothing should change for the request files themselves.

The test should be table-driven with four cases: all names good; one name "../C"; all three names blank or spaces; and a folder sitting where A's .req file goes, so the write fails. For each case it checks panel 2, and checks that "triplets done!" appears in the status history only when it is also the final text, so the panel never passes through "done" on its way to an error. It also checks the count of boxes and how each one begins. Between cases the test clears the blocking folder, the shown boxes and the status history.